In pool matches, the highest-break statistic never gets a value. For each player it should record the most object balls potted in a single visit. A foul should end the run without counting, and the run should carry on while the same player stays at the table. Players want to see this number, and saved matches store it.

In judgeShot, the verdict already updates fouls and the runFromBreak flag. Nothing in it tracks a pool visit's run, so stats.highestBreak stays untouched outside snooker. For snooker a break is points scored, which is probably handled elsewhere, so I guard the new logic with m->rules != rulesSnooker. I keep a running m->currentBreak. On a foul it resets to zero. Otherwise it grows by objectPotCount(r), so balls potted on the break count too. After updating it I compare it with the shooter's highestBreak. Only then, if nextTurn passes to the other player, do I zero it. Doing the comparison first means the last potting shot of a visit still counts before the visit ends.

Match needs a currentBreak field, reset wherever a match or rack starts. Saving and loading needs a look too. The test should check that two balls on the break followed by one more gives 3. It should also check that a foul zeroes the run, and that currentBreak stays at 1 while Ann's visit goes on.